When a model links in another file, the dependence nodes that come from that file can still be changed in the dependence tree editor. Users can drag them around, drop things onto them, send them back to the list, delete them, or hang new latent nodes under them. Those changes belong in the linked file, not the model. The editor should refuse such edits and tell the user the node is read-only here. It should also say to merge the node into the model or edit it in its own file.

Right now DropIntoTree, ReturnToList and AddLatent act on whatever tree item is current or targeted without asking where its node comes from. A drop from the list or a move within the tree can reparent nodes under, or out of, a subtree that came from a linked file. ReturnToList can strip a single item, a subtree, or with mode -2 the whole structure. AddLatent creates a node under the current item or the first item. The rule I want is that a node is linked when it, or any node above it, comes from a linked file. The shared check walking parents handles that. I call it at the top of each entry point so nothing is touched before the refusal. It shows the warning itself and returns true, and I just return false, or nullptr for AddLatent.

For a drop I check the target item. When the source is the tree, I also check every item that is current or marked, because those are what move. A linked node moving to an owned parent is still an edit of the linked tree. For ReturnToList I check the selected item, and for mode -2 I also check GetCurrentDependenceStructureRoot. The correlation, matrix-cell, vine and bivariate-type paths elsewhere get the same guard. Tests should pin that each action on a node under a linked root changes nothing and warns, and that owned nodes behave as before.